Recipes cannot really be worked with yet. A recipe file named at startup is refused with "recipes can't be opened in this version". A new recipe's number and default title come only from the state file's last recipe number, so a title an existing recipe already carries can be offered again. The data base should own the recipe catalogue so recipes can be opened, saved and counted, and so names are not reused.

Today the FoodDataBase holds the index, records, users and file numbering, but nothing for recipes. nextRecipeFileName and nextRecipeTitle both start from state().lastRecipeFileNumber plus one and skip numbers whose file exists. Nothing checks titles against saved recipes, and the first two numbers share "Recipe 001". I'm giving the data base an RCPNList member with const and non-const recipes() accessors, so one catalogue serves the documents, the startup open and the exit write. recipeCount comes from the index's kRecipeCategory count and not the list, because the list may not be loaded yet. The recipe book code loads the catalogue before its first use, and I note that in the header.

nextFreeRecipeNumber uses the catalogue's nextFileNumber once it is loaded and falls back to the state file before that. nextRecipeTitle then steps past titles that indexOfName already finds and falls back to the number-99 title. The header comment needs to say both things. Other changes go with this one: the document's Save, Save As and Backup, writing a modified catalogue at exit, and opening a recipe at startup. Tests should check that the modified catalogue is written at exit and its flag cleared, that "soup.rcp" reaches the shell as open, and that a new recipe is never offered a title a saved recipe holds.